Three test fixtures each start a shell job through their own copy of the posix_spawn setup. The copies have drifted and no longer reset the same signals: one resets only SIGTERM, one resets SIGTERM and SIGINT, and one also resets SIGXFSZ. A signal sent at a child can therefore act differently from one test to another. All tests should start child shells the same way, with these signals at their defaults, so signals reach the child as they would on a user's job.

Today InterruptedRunTest, WaitsSweep and CommandSequenceSecondProgram each build an argv for "sh -c command" and fill in a posix_spawnattr_t with POSIX_SPAWN_SETSIGDEF. Each then checks the result of posix_spawn with EXPECT_EQ against 0. The three signal sets differ. Only InterruptedRunTest resets SIGTERM, SIGINT and SIGXFSZ. WaitsSweep leaves SIGXFSZ alone, and CommandSequenceSecondProgram resets only SIGTERM. If the test runner starts with SIGINT or SIGXFSZ ignored, those children inherit that, and they behave unlike a real user's job.

I'll add one inline helper to the shared test header, which already holds helpers like ReadAll. It resets all three signals, runs /bin/sh with environ, and returns the pid, or -1 when the spawn fails. The header needs spawn.h and csignal. I'm not turning posix_spawn's error code into a gtest assertion inside the helper, because that would tie the header to gtest. Instead each caller checks with EXPECT_GT(pid, 0). A failed spawn then still fails the test, and the call sites stay small. The attributes are destroyed whether or not the spawn succeeds. The existing tests already cover this well enough. They only need to keep passing now that SIGINT and SIGXFSZ are reset for every caller.